The test WAV generator always writes its 440 Hz tone at a fixed peak of 8000, so tests cannot get a louder or quieter file. Tests that check the level reaching the sound sink need tone files at a chosen peak amplitude, and the existing callers must keep working unchanged.

Today Wav(subformat, seconds, channels) writes an 8 kHz sine whose samples are 8000 times sin(...). Its cached file name is built from the subformat, seconds and channels only. The sink recorder can now report the loudest sample as a share of full scale, so a test probably wants to play a tone of known peak and compare the two. I will add a trailing amplitude parameter, a short with a default of 8000. Existing calls then compile as they are and still produce the same tone. I prefer this to adding a second helper because all the libsndfile writing code would otherwise be duplicated.

The declaration, its comment and the definition all have to change together. The amplitude must also go into the cached file name. Without that, a louder tone would reuse a stale file made at a different peak. Files produced by the default call will get a new name, since the name gains an amplitude part, and they will be regenerated once. A test should check that a chosen amplitude comes through at the expected peak. It should also check that two amplitudes with otherwise equal arguments give different files.